The test for the formula query window Frmfjll has grown heavy. Its sixteen criteria cases each run as a separate data row, each reopening the window through its menu item, and that rebuilds the formula dictionaries every time. The missing-criterion and no-match cases sit in their own test. The Enter test walks the formula and herb tabs as well as the criteria. The file also repeats a block of includes. I want a shorter, quicker test that still pins every criterion, both messages, the criteria Enter chain, the row click and the herb look-up.

Today every slot starts from a fresh world, and the header comment says the window is opened through its menu item after the formula dictionaries are rebuilt. criteriaFindTheMatchingFormulas is data-driven with sixteen rows, so that setup probably runs sixteen times for what is a text-in, names-out check. noCriterionAndNoMatch opens the window once more. opensOnAllFormulasAndThePickLists and enterWalksTheChainsOfTheThreeTabs each open it again. The file also includes the window fixture, the forms headers, QAction, QComboBox, QFile and QtTest directly, as its sibling tests do.

I'll fold the sixteen rows into one table of criteria and expected names and loop over it in a single window. That brings in a new risk: criteria left over from one case would narrow the next. So before each case I clear all fourteen criteria through a small clearCriteria helper built on the existing criterion(i) and setTextOf. Each case still checks the found names in order, that SSTab1 stays on tab 0, and that the first criterion comes back trimmed. One row label becomes a short inline comment, the note that Null notes pass. A failure then names the loop rather than a row, which I accept. I check the message list once, after the loop: it must still be empty, because no case may say anything.

The no-criterion and no-match path moves to the end of the same test. After clearing, a blank Cbocxyc1 and a click on CmdSeek must put the focus on Txtmcyc. Then 汤 in Txtmcyc with 麻黄 in Cbocxyc1 must fail. The old intermediate successful search with 汤 alone adds nothing the loop doesn't already cover, so it goes. I compare both messages together, "输入查询条件。" then "查询条件输入错误。". That also pins their order without clearing the messages in between. The reset must leave both boxes empty and all five formulas listed.

The opening checks and the criteria Enter chain merge into one test, opensOnAllFormulasAndEnterWalksTheCriteria. The pick-list counts and the 月经不调 entry stay. So does the walk through the first eleven criteria and the clinical-note box keeping focus with its text. I drop the chain over the formula tab's boxes and the herb look-up boxes. That is Txtfjgc through Txtfjly and Txtycmc through Txtycgb. This window only borrows those boxes, and the formula entry window has its own Enter test. Before removing them I still need to confirm the herb boxes' Enter behaviour is pinned somewhere else. The header comment narrows to "the Enter chain of the criteria" to match.

I also drop the isVisibleTo checks on Txtfjmc and the herb name box Txtycmc. They lean on widget realisation rather than the window's logic. SSTab1->Tab() already says which tab shows, and the row click still checks the tab and the stored texts, including the apostrophe and the trailing blanks. The opening test's world_->messages().isEmpty() check goes too. The loop's message check covers silence during searches.

The direct includes go, leaving formula_query.h, knowledge_test_support.h, herb_lookup.h and reference_menu.h. That only compiles if the shared support header now brings in the window fixture, QtTest and the forms headers this file uses, such as TextBox, ComboBox and the tabbed dialog. I have to make sure it does, since the other reference and dispensary tests are moving the same way. The row-click and herb look-up tests need no change apart from the visibility line.